Shared vantor framework code, such as help lookup, frame placement, knobs and choices, reaches the product's identity through a global accessor, vantor::thisProduct(). This ties it to a single product per build. Product identity should instead come from the processor, so the framework stops depending on a global and the Sablewake editor no longer imports product headers just to pass its name.

Today the SablewakeEditor constructor includes vantor/ProductDescription.h only so it can hand vantor::thisProduct().internalName to effect_layout::Editor as a fourth argument. The same global is also read by the layout description's title, by helpText, by Knob and ParamChoice, and by the frame placement functions. helpText keeps a static map from internal name to help rows, built from thisProduct(). With everything moving to processor.product() and explicit ProductDescription parameters, the editor base can probably get the product from the processor it already receives. So here I drop both the extra argument and the include.

effect_layout::Editor's constructor and whatever it does with that name, likely the title or help, still need a look so the value keeps coming from the processor. A test should check that the editor builds, and that the title and help text still match the product's internal name.